In the amount boxes of the non-notified form, getting the focus selects the whole number so that typing replaces it. But when someone clicks into a box, the click moves the caret to where it landed, and what they type then goes in beside the old number. While the box still holds the untouched number its focus put there, a left click should leave that number selected whole.

Today Monto_GotFocus sets MaxLength, fills in the plain number, then selects from 0 over kLargoEdicion characters. A mouse click that brings the focus in fires GotFocus and keeps the selection it left, but a later click in the box that has the focus ends with the caret where it fell. That collapses the selection, so typing no longer replaces the value. The interest boxes in frmCondeuDet have the same need. So the fix belongs in one shared helper and should not live inside this form. I add a SeleccionDeEntrada member, mSeleccionMonto, and call its Entra from GotFocus after the text is selected. It remembers which box got the focus and what text that box held.

A MouseUp handler on each amount box calls Suelta. Suelta reselects the whole text only on a left button, and only when the box is the one remembered and its text is still the same. Once the person has typed something, or is in a different box, a click places the caret normally again. A test should use ClickAt to click into a box at some position and check that the whole number is still selected. It should also check that after an edit, a click leaves the caret where it lands.